Tests throughout the suite reach straight into CGERenderer's internals. They read the device pointer, client size, viewport, window size and display settings as public data members, and some tests write to them. That ties the tests to the renderer's layout and blocks making those members private. The tests should go through the renderer's read access instead, and keep working once the members are hidden.

This script test renders the menu, then reads the back buffer through logic.PeekRenderer()->m_pD3DDevice. It checks the PNG it saved against m_sClientSize.cx and cy. Both are raw field accesses on CGERenderer. The same pattern turns up in the main-logic, font, frame and mode tests. To encapsulate the renderer, every one of those call sites has to move off the fields. Here I only read, so PeekDevice() for the device and GetClientSize() for the size are enough. The assertions stay as they are: header width and height still equal the client size, and the decoded ARGB still equals the read-back frame.

Other tests assign to the desktop size or the viewport directly, so a read-only getter will not do for them. For those I plan a test-only probe, SGERRendererProbe, that hands back references. That keeps setters out of the public renderer interface. This file needs no probe. The test should still pin the shot's dimensions and pixels to what the renderer reports. The compiler will probably catch any field access I miss once the members go private.